The CSV record reader used for parsing the IEEE registry files is declared in the shared header. Every file that includes it gets that parser and its string and byte-view includes, though only this source file uses it. Keep it private to the parsing code, so the header shows just the real public interface.

Right now CsvReader is declared in the header, with its QByteArrayView and std::string includes and its comment on the lenient quoting rules. Its next() is defined at file scope in this source file, just above the anonymous namespace that holds helpers like hexDigit. I can't see any other file using CsvReader, though I should grep the project to confirm, and also check tests, which may call it directly. If they do, they will need a new route in through the public parser.

The plan is to move the class declaration into this file and open the unnamed namespace above it, so CsvReader and its next() definition share the same internal linkage as the other helpers. That is cleaner than marking it static or putting it in a detail namespace. The header then drops <QByteArrayView> and <string>, and I add <string> here. I need to check whether anything that includes the header relied on those includes coming along. Behaviour stays the same, so the existing parsing tests should pass without change.